Several text-processing routines each carry their own hand-written loop for splitting text into lines. The loops differ subtly in how they treat a trailing carriage return and a missing final newline, which makes them hard to review and easy to get wrong. The fuzzy-line rebuilder should go through the shared line-iteration helpers like its siblings, keeping exactly the same output and the same size-limit errors.

Today rebuild_fuzzy_lines walks the text with its own find('\n') loop. It leaves any '\r' inside each line and appends '\n' after every line, including the last one even when the input has no trailing newline. It also returns too_large early from inside the loop in two places: when a base= value's estimated size exceeds cap, and when the accumulated output exceeds cap. The other call sites are moving to shared helpers in utils. Because this routine keeps the CR in the line, the matching variant is for_each_line_keep_cr, not the CRLF-stripping or line-plus-terminator ones. I need to confirm that helper's exact boundary behaviour against the old loop. The old loop produces no callback for empty input and no extra empty line after a trailing newline.

The catch is the early returns. Inside a lambda, a return no longer leaves the function, so I record the error in a std::optional<RehydrationError>, which needs <optional>. The lambda then returns false to stop iteration and true to continue. This depends on for_each_line_keep_cr honouring a bool result to stop early, and that still needs a check. After the loop I return the stored failure if there is one. Tests should pin down CRLF lines passing through unchanged, the final-newline behaviour, and both cap failures. Both failures should still produce the same error values, and no further lines should be processed after a failure.